Tasks that stop axes do it differently. The linear group has its own stop-then-wait with a fixed give-up time, while other tasks (centring, jog) send a stop and move on. Stops should hold until the records show the axes standing, and centring should support pause and resume.

Today T_LinearGroup has two steps. StopAll sends the stop, and WaitUntilStopped waits for a record sampled after the commands sent so far that shows every axis and the coordinated motion standing. That wait gives up after kStopTimeoutMs, which is 10000 ms. T_CENTER_ON_ZERO's OnCancel only sends "ST AB" and never confirms anything. Each task handles stopping its own way, so I want one shared stopper that all of them use. In the group, StopAll becomes a single call: it sends "ST ABCDE" and "STS", then returns the confirming record. The public timeout constant goes away, so how long to wait becomes the shared stopper's decision, and I still need to check that it has a sensible limit.

Every caller of WaitUntilStopped has to move to the returned record. That matters because later code, such as the CSS and motor handling that takes a `record`, depends on that record coming after the stop. The edge case to guard against is a stale record sampled before the stop, which could still show motion or falsely show standing. Tests should check three things. The returned record must postdate the stop and show A–E and the coordinated motion standing. Pausing centring must clear its sent time so the homing does not fail. Resuming must send "PT 1,1" and "PA 0,0" again.